The board painter takes the whole game state just to draw one board, and reads settings through raw integer indices. That couples it to unrelated state, makes tests build fake game states, and lets invalid colour indices through. It should take only what one paint needs, with typed settings.

Today BoardPainter::paint takes a GameState and pulls from it the dimension, tile width and height, the board, the puzzle mode stored as an int, the tile-numbers, grid and colour indices, and the selected column and row, with a selected tile of -1 meaning no selection. The gridColour and selectionColour helpers take a plain int and quietly fall back to black or red for unknown values. Both tests and benchmarks have to fill in a whole GameState, board size included, just to get a paint. I want the painter to depend only on a Round (board, dimension, mode, optional selection), the PlayerSettings that say how to draw it, and a logical tile size.

So I'm adding a small BoardScene that holds references to the round and settings plus a QSize, and forward-declaring those types and the colour enums in the header. The colour helpers take GridColour and SelectionColour and index a table. That assumes the enum order is black, white, red for the grid and black, yellow, red for the selection, so the enum order needs a look. "No layout yet" becomes scene.tile.isEmpty(), and the caller in game flow has to build the scene. Tests should pin that the grid disappears once the board is solved, that the selection outline follows round.selected, and that odd tile sizes at ratio 1.5 still line up.